On a non-US host keyboard, typing into a program goes wrong. The key's character is still made from the US layout. A German AltGr+Q can arrive as a system key, or as Ctrl+Alt+Q, instead of '@'. Accented letters produced with dead keys come out wrong or twice. Keys should type what the host's own layout makes. Enter, Tab, Esc, Backspace and Ctrl+letter should keep their control characters, and input-method text should still arrive.

Right now the SDL backend handles key events by mapping the keysym through VirtualKey and calling Sink().Key(key, down). Text comes in separately through SDL_TEXTINPUT and Sink().Text. The sink only injects the bytes at or above 0x80 from that text. Plain keys get their characters later, when TranslateMessage applies the US layout. So a key's character and the layout's text never meet. An AltGr symbol gets the US meaning of its key, and SDLK_MODE probably has no virtual key at all. The fix is to tie the text to the key. SDL queues the SDL_TEXTINPUT right behind the key-down, so on a key-down I peek at the next event. If it is text input, I take it and pass it along with the key through the new three-argument Key. I prefer this to guessing the character from keysym and modifiers, because the layout has already done that work, dead keys included. Key-ups carry no text.

AltGr (SDLK_MODE) has to be reported as Ctrl plus Alt with no text. Then Q pressed under it is a plain key-down and not a system key. If a key has no virtual key but does have text, that text goes out alone through Text. The sink's Text now forwards every byte, since text arriving there no longer comes with a key. A test should drive the sink directly and check several cases. AltGr+Q should give '@' as WM_CHAR. A dead key followed by E should give the two bytes of é. Enter and Ctrl+A should give '\r' and 0x01. Alt+F should give WM_SYSCHAR 'f'. Input-method text on its own should arrive as WM_CHAR bytes.